A saved game does not record whether the sides that began without an army have already been given their starting stacks. After loading, the session cannot tell whether to hand them out, so it may give them twice or not at all. Saves should carry this as a small flag alongside the existing turn-begun flag. It should be optional so that older saves still load. Bad lengths, bad values or a repeated copy should be refused both by the load and by the check, and the check should name the faulty part. A value the reader would refuse should never be written.

Right now the container knows section types 1 through 11, with kTypes at 11 and known_type checking against it. Type 11 is the turn section: four bytes holding a u32 that is 0 or 1. It is written last when the view points at a turn_begun value. On load, turn_ok rejects any other length or any value above 1, and the check names type 11 as the failing section. The existing test also relies on type 12 being unknown and refused. Nothing records whether the starting stacks were handed out, so a session restoring a game has to guess.

The new fact has the same shape as the turn flag, one u32 that is 0 or 1, so I am giving it the same treatment as type 11. I am adding a size constant of 4, an enum entry, a start_stacks pointer on the save view, and a start_stacks pointer with a start_stacks_loaded flag on the load view. The section gets its own check, start_stacks_ok, which the load runs and section_whole uses, so the check reports type 12 when its bytes are at fault. hand_over copies the value and sets the loaded flag only when the section is present and the caller gave a target. Without a target the section is only validated. When the section is absent, the flag is set to 0 and the target is left alone. Raising kTypes to 12 makes 13 the first unknown type.

One place where I am deliberately not copying the turn section is the writer. For turn, the writer writes 2 as 1. For the new section, I would rather plan refuse a value above 1 outright. Then toskavel_savegame_size returns 0 and toskavel_savegame_save returns TOSKAVEL_INVALID with nothing written. A value outside 0 and 1 means the caller has a bug, and refusing it means the writer never produces a file the reader would turn down. I am leaving the turn writer as it is, so that its existing saves and callers behave the same.

Ordering matters for the directory. Sections come out in type order, so with both flags set, 11 comes before 12 and the section count is 6. The session should now always write 12, as it does 11. Its save/load tests that list section types will each gain a trailing 12, and those lists need updating wherever the session's saves are asserted.

Edge cases for the reader are a 3-byte or 5-byte section, a value of 2, and the value 2^24. That last one is a 1 in the high byte, which catches a reader that only inspects the low byte. The section appearing twice is another. On every refusal the load's target and loaded flag must stay untouched, so the tests should preset them to a sentinel and confirm they are unchanged.

Since the two flags behave almost identically, I will restructure the test around a small table of both sections. Each entry holds its type, a writer setter, a reader setter, and whether the writer refuses a value of 2. One loop then pins down the bytes and position, the round trip, the check, loading without a target, the absent case, and every refused shape, each with the named section. It also covers the writer difference. The separate duplicate-name case for type 10 stays as its own assertion. A last check pins the combined order 11 then 12, and confirms that type 13 is now rejected as unknown.